Under Wine, when a window in front of an overlaid target closes or hides, activation can land on one of our caption overlays rather than the next real window down. Text then stops scrolling in whatever the user was using. The window below should get the activation, never an overlay.

Today, OverlayThread::Worker::Check creates each overlay as a plain WS_POPUP with kOverlayExStyle, which probably carries WS_EX_NOACTIVATE. It then makes the overlay owned by the target, so the system keeps it above the target. On Windows that is enough. Wine is different: when one of the program's windows hides, it activates the next enabled window in the stacking order and ignores WS_EX_NOACTIVATE. The overlay sits right above its target, so it is often that next window. Once the overlay is in front, no text can scroll.

Creating the overlay with WS_DISABLED removes it from activation candidacy under any window manager. An overlay never takes input, so disabling it costs nothing. Still, I need to check that nothing later calls EnableWindow or resets the style. I prefer this to stealing activation back after the fact, because that would race and flicker. The test should put a painter, a target with a shown overlay, and a front popup in place. It should wait until the popup is foreground, destroy the popup, pump messages, and then assert that the foreground window's class is not kOverlayWindowClass.